The trainer loses answers from history.sqlite. Once the export's file dialog has looked into the working folder, a later run's answers can end up where nobody reads them, so another program reading the file, and the next start, never see them. Beyond that, a run stopped by Reset or by closing the window still leaves its answers in the history even though its scores are thrown away. Older files also record unanswered questions as answered by mouse. The history should hold exactly the runs that ended, every written answer should reach the real file, and unanswered questions should carry no input.

Right now the store opens its database with journal_mode=WAL and synchronous=NORMAL. Every answer that is recorded goes into waiting_, and flush writes all of waiting_, whatever run it came from. The Reset handler calls abandonRun on the sheet and then flushes, so the answers of a run the player stopped are kept while its scores are not. In the progress-window test a stopped run therefore raises total.asked from 200 to 201. Closing the window flushes an open run in the same way. Unanswered rows are also stored with Input::Midi or Mouse and a port, because no value exists for "no input".

The lost answers come from how POSIX locks work. They belong to the process, so closing any descriptor of the file drops every lock the process holds. A file dialog that looks into this folder opens and closes history.sqlite and its -wal and -shm files. After that the shared lock WAL mode keeps for as long as the connection lives is gone. The next program to open the file thinks the log is abandoned, checkpoints it and deletes it, while we keep appending to a log that is now unlinked. A rollback journal holds no lock between transactions, so a dropped lock costs nothing. For that reason I switch to journal_mode=DELETE, through a small setJournal that steps the pragma statement, since leaving WAL checkpoints the existing log, and then sets synchronous=FULL. I considered keeping WAL and holding every descriptor open inside the process, but the dialog is Qt's and outside my control, so that cannot work. Leaving WAL also makes old files convert themselves. I have to be careful because the mode change fails while another reader holds the file open in its log. The comment should say that the log then stays until the next opening.

For runs I add beginRun, which marks where the run starts in waiting_, keepRun, which clears that mark, and dropRun, which erases from the mark to the end. unwritten() is the number of rows before an open run's mark, and flush writes only those. In this way a flush during a run still writes the earlier runs without committing the open one. TfMain calls beginRun in bStartClick, keepRun when the run ends by itself, and dropRun both on Reset and in FormClose before the last flush. Edge cases are a dropRun with no open run, which must do nothing, and a second beginRun after keepRun.

For inputs I add Input::None with the name "none", and map engine::AnswerInput::None to it. A fourth migration sets input = 0 and port = '' for rows where outcome = 3, the unanswered ones. The row() helper in the tests now builds unanswered rows with Input::None and an empty port. The version-one test should check against SchemaVersion rather than 3.

The tests need to pin the following down. First, a version-one file with an unanswered mouse row comes back as Unanswered with Input::None. Second, for the open run, waiting() and unwritten() give the right counts, a flush writes only the earlier run, and dropRun leaves only the kept runs (times 100 and 400). Third, a file switched to WAL is read whole, its header byte 18 becomes 1, and no -wal file is left. Fourth, after every file in the folder has been opened and closed, an outside counting program still sees 3 and then 7 answers, and /proc/self/fd holds no deleted history file. COUNT_ANSWERS_PROGRAM has to be built and passed in as a definition. The includes grow by algorithm, cstdio and filesystem.

At the window level, a real non-native QFileDialog in the folder, shown and then cancelled, must leave another program counting 100 answers after the first run and 200 after the second. The progress test now expects a Reset to leave total.asked at 200.